The routing module cannot run with abstractions (AL) and reservoirs (SP) today. Any description with an SP line stops the set-up with exit code 17, saying that the routing of abstractions and reservoirs is not available in this build. Switching on lakes in the routing also stops every process with the same code, saying the exchange of lake cells is not available. Both features are needed to model real catchments. Reservoirs and abstractions should be read, built and routed. Lake modelling should work whenever the lake grids exist, and should fail clearly when they do not.

At present the routing set-up refuses two things. An SP line in the description grammar raises 17 with the message about AL and SP parts not being available in this build. In the binding, once lakeModel is set, every rank calls ModuleNotAvailable for the lakes of the routing, which also ends with 17. The reason is that neither the reservoir and abstraction objects nor the exchange of lake cells between processes exist yet. So the existing test fixtures pin only the refusal.

I mean to add the real thing: routingclass holds AL_class and SP_class entries. The entry readers parse each line's text, and the rule sections are read once every element exists. The lake binding in abflussmodellklasse locates lake_codes, ponding_storage (or ponding_storage_top), transpiration, the water input and the tracer grids from the registry. I could keep the refusal and build only part of this. The routing step needs both the outlet part and the lake exchange, though, so I am building both together. I am not stubbing them.

The tests follow from that. An SP line with no volume must now fail at the entry reading with 35 and the message that reservoir 1 has no "V0 =". That gives the grammar test a real error path in place of the availability error. When lakes are on but the ponding grids are missing, every process must still stop alike, now with 33, and the root's console must name ponding_storage. The renamed test says so. The snow-step and interception refusals elsewhere also go away. The driver tests switch interception and snow off in the example, because those modules hold grids that some tests replace. I should still look at whether lake-off runs keep exiting with 0.